When held diagnostics are released to the terminal and their last byte is not a line break, the shell's prompt ends up glued to the final line of output. A line break should follow such output so the prompt starts on a line of its own. The diagnostic bytes themselves should stay unchanged.

At present releaseHeldOutput reads the held diagnostics back from the memory descriptor in chunks of up to 4096 bytes using pread, and writes each chunk to target when target is valid. It then closes memory. Nothing checks how the stream ends. If a diagnostic lacks a trailing newline, the cursor stays mid-line, and the shell prints its prompt right after the text. I don't want to rewrite the stored bytes or add a newline to every message. Instead I keep the last byte of each chunk that is read and, after the loop, write one "\n" to target only if that byte is not already a newline.

Starting the tracked byte at '\n' means empty held output adds nothing. Reads with got of zero or less either retry or leave the loop before the byte is read, so got - 1 is never negative. When target is negative, nothing is written. A test should check three cases: output ending without a newline gets exactly one added, output already ending in a newline is left as is, and empty output stays empty.